The daily and the monthly usage charts each carry their own full drawing routine, though both draw the same picture: a line through the points, a marker and a value per point with the first point highlighted in a bubble, dashed verticals, the x axis and its labels. The copies can drift apart, and any fix to one has to be repeated by hand in the other. I want the chart drawing written once, in the shared chart view. Each chart should only state what really differs: where its points sit, its caption, a few measures, and how it writes its texts. What each chart puts on screen must not change.

Today `UsageChartView` holds the shared properties, the series, the text font and the value-to-height helper, but `draw(Canvas&, const QRectF&)` is pure virtual. `DailyLineChartView` and `MonthlyLineChartView` each override it with their own copy of the drawing. Both copies draw the same elements, so the duplication comes from the design, not from the charts wanting different pictures. What actually differs between them is small: whether points sit on their verticals or half a step left of them, how far below the top the verticals stop, where the bubble's left edge falls, how far the axis labels drop below the axis font size, the caption in the bubble, and the text routines each chart already has (`drawText` for monthly, `drawText1` and `drawText2` for daily).

I am going to make `draw` a concrete, non-virtual method on the base class. The numeric and textual differences go into a plain `Look` struct that each chart passes to the protected constructor, and the base stores it as `m_look`. The text differences become two pure virtual hooks, `drawLabel` and `drawValue`. I could keep `draw` virtual and move only some helpers up, which the existing split seems to invite. That would leave the order of drawing and the geometry duplicated, and those are exactly what must not drift. Modelling the measures as data rather than as more virtuals keeps the difference between the charts readable in one place.

The shared routine flips the canvas so the origin is at the bottom left with y pointing up. Point j sits at L + (j+1)·P plus the horizontal scroll, shifted by −P/2 when points sit between verticals. For each plot it strokes the line. A point scrolled past the left edge (x < L) becomes a move to the left edge plus the shift, at the next value's height, with 0 used when there is no next value. The first point, when visible, starts the path, and later points extend it. It then draws the markers for points strictly right of L. The first point gets the green hint, the bubble image placed `bubbleLeft` to the left, the caption and the highlighted value. Every other point gets the blue hint and a plain value. Each marked point also gets a dashed vertical in the plot colour at x − shift, running from the axis height up to H − `verticalTopInset`. Last come the axis line in `xAxisFontColor()` and the grey labels wherever xAt(i) ≥ L. I have to read each chart's old routine carefully so these comparisons, offsets and sizes match what each chart drew before.

The edge cases need care. A point exactly at L gets no marker and no vertical, but its label still shows, because the two checks use different comparisons. I keep that, since the old output depends on it. An empty values list strokes an empty path. Vertical scroll applies to visible points, and I need to check that the hidden-point branch matches the old handling before I settle it.

Beyond this file, the header gains `Look`, the new constructor signature and the two hooks. Both subclasses drop their `draw` overrides, implement `drawLabel` and `drawValue` (probably as thin wrappers over their existing static text routines), and build their `Look` in their constructors. `touchesMoved` stays virtual, because the daily chart still overrides it.

A test should render each chart with known values, a known scroll and known x-axis labels into a recording canvas, then compare the output against each chart's expected drawing. It should cover the first point's bubble and caption, the half-step shift for the chart whose points sit between verticals, the inset of the verticals, the label drop, and a scroll that hides the leading points so the left-edge entry is exercised.